When the user switches the program's language while the profile manager or the firmware update dialog is open, that dialog keeps showing its old texts. The main window, the About box and the key dialog already switch right away. The open profile manager and update dialog should follow the new language immediately, just like the others. Otherwise the interface is left half in one language and half in another until the dialog is closed and reopened.

Today CKelvaneDlg::OnLanguageChanged forwards MSG_LANGUAGE with TAG_LANGUAGE to only two windows: the About box, when about_.IsOpen(), and the key dialog, when parts_.keyDialog has a handle. After that it calls ApplyLanguageTexts. parts_.profileManager and parts_.updateDialog are never told, so their captions stay as they were. These two are modal. The message still reaches them, because a message from outside is handled inside their message loop. I only need to forward it to them. I'll collect the candidate handles, including a null-handle check for each, and SendMessageW to each one. That replaces adding two more nearly identical if-blocks. It also needs a look that each of these dialogs actually handles MSG_LANGUAGE by reloading its texts.

The test should open each dialog from the main window: the profile manager through IDC_FUNC_PROFILES and the update dialog through ID_MENU_UPDATE. With the dialog open, it picks French (0x040C) and posts MSG_LANGUAGE to the main window. It then waits until the dialog's caption equals the French PROFILE_MANAGER_TITLE or UPDATE_TITLE. First it must assert that the French title differs from the English one, or the wait passes trivially. The registry helper for the chosen language already lives inline in the device tests. I'll move it into the shared test helpers as a non-copyable ChosenLanguage class so both tests use it and the previous dwLanguageId value is restored afterwards. Each case closes its dialog before the next one runs.